The core I/O header currently puts its handle constants (the magic values, the file and memory kinds, the path limit), the handle validity check and the little/big-endian byte readers straight into the global namespace. That collides with other libraries and user code that use similar names. The wanted outcome is for these to live under the library's own namespace. Existing callers that use the bare names must keep compiling unchanged while they migrate.

Right now the header defines kPXHandleMagic1, kPXHandleMagic2, kPXHandleFile, kPXHandleMemory and kPXMaxPath as global constexpr values. It declares PXIsValidHandle globally and defines the inline PXLE16/PXLE32/PXBE16/PXBE32 helpers globally too. Being inline and constexpr, they are easy to clash with in any translation unit that also pulls in another header defining, say, a PXLE16. I want them owned by a px namespace. I'll leave the PXHandle struct and the CPXIO class where they are for now. Moving those touches far more call sites and any layout-sensitive code. So I open and close the namespace around each group rather than wrapping the whole file. That leaves the struct and class declarations in between untouched.

To keep every current user building, I follow each namespaced block with using-declarations that bring the names back into the global scope. This is narrower than a using-directive, which would drag in anything later added to px. The definition of PXIsValidHandle in its source file also has to move into namespace px, or be qualified as px::PXIsValidHandle. Otherwise it declares a global function that conflicts with the using-declaration of px::PXIsValidHandle, and that file fails to compile. That file still needs a look. A test should check that both px::PXLE32 and the unqualified PXLE32 resolve to the same function. It should also confirm that PXIsValidHandle links and behaves as before.